Queuing a canned driver answer in the simulator returns 0 on success, which doesn't say where the answer went. Tests need to confirm that an answer queued for one node, such as "kelo4210_0", reaches only that node and is used once.

In RecordHoldsTheQueuedBytesThenZeros, the test queues an answer, reads the record, then queues the same bytes again and expects 0 from corvane_sim_queue_answer. A 0 proves only that the call did not fail. It says nothing about whether the bytes were attached to "kelo4210_0" alone or to other simulated boards too. The fuzz harness adds several boards, so an answer probably should not reach a node it was not aimed at.

I want the call to report how many nodes took the answer. A single node name should then give exactly 1, while 0 would mean nothing matched. That means changing the simulator's return value and checking every other caller that compares against 0, which still needs a look. The test should assert 1 on the second queue and still show that the follow-up ioctl with a 0xEE-filled buffer no longer matches the expected record.